The switch at the end of lowerChar keeps each Greek accented-letter case and its return on one line. That breaks the formatting style used elsewhere and shows up whenever the formatter runs. Reformat it to match the house style without changing any mappings.

lowerChar maps a Greek capital with tonos to its lowercase form through a switch: 0x386 to 0x3AC, 0x388 to 0x3AD, 0x389 to 0x3AE, 0x38A to 0x3AF, 0x38C to 0x3CC, 0x38E to 0x3CD and 0x38F to 0x3CE. Anything else is returned unchanged by the default. These come after the earlier range check that adds 0x50. The trouble is only layout. The compact "case X: return Y;" lines probably don't match the configured formatter, which puts the statement on its own indented line under each label.

I'll split every case label and its return across two lines and leave every value and the order alone, so behaviour is identical. I'm rejecting the option of telling the formatter to allow short case labels on one line, because that would change formatting across the whole project for one function. Existing tests for lowerChar, if there are any, should pass unchanged. It's worth having one that checks each of the seven mappings plus a passthrough character, so a value can't slip during reformatting.